The decode tool's error and warning messages print the input name and parser messages straight to stderr. A file name or a line taken from a capture file can contain control bytes or other odd characters, and these end up raw on the terminal. That can garble the output or hide the message. Stderr text from untrusted names and parse errors should be shown in a form that is readable and harmless, the same way across all the vireo tools.

In ReadTextCaptures, a malformed line makes the code print source and why with plain c_str(). The why text is probably built from the bad line's content, so it can carry input bytes. ReadRecordListInput also prints source unchanged in the note about the trailing bytes that make up no whole record. The file name comes from the user or the filesystem, so the same concern applies there.

The same treatment is going into the other tools: the IR reader, the export output, accuracy, send, encode-stream and sampler-sim. So I'll use the shared ShownText helper from store/shown_text.h and skip any local escaping. Every tool should then render odd bytes the same way. I wrap only the arguments that come from outside, source and why. The format strings, the line number and the dropped count stay as they are. The sink still receives the raw source in CaptureItem, because only the display text changes. A test should feed a source name and a malformed line that contain a control character, then check that stderr carries the escaped form while the line is still counted as malformed and skipped.